When events are written in a group, each event's metadata row goes into the raw-events metadata table the moment the event is written. The rows land in whatever order the fingerprints come up, so the table's pages fill at random. That costs write performance. Metadata writes should instead be held until the group commits and then stored together in fingerprint order, so they fill pages one after the other. A group or event that does not commit must still store none of its metadata. An event rolled back inside a group must leave none behind, just as today.

Today `writeEventRow` asks the group whether `hasStoredFingerprint(fingerprint)`. If the answer is no, it calls `insertIfNotExistsRawEventMetadata` at once and then calls `noteStoredFingerprint`. `APMEventOutcomes` only keeps fingerprints: a `std::set<int64_t>` for kept events and a vector per event being written. When an event is kept, `keep` moves its fingerprints into that set if no event is still open, and otherwise into the enclosing event. The insert order therefore follows the event order, which is what scatters the rows across pages.

To defer the writes, the outcomes must carry the encoded metadata itself, not just the fingerprint. I will replace the fingerprint storage with pairs of (fingerprint, `platform::Data`) on each `Outcome`. Kept rows go into a `std::map<int64_t, platform::Data>`, because a map iterates in fingerprint order for free. `keep` moves each row either into that map or into the enclosing event, using the same `events_.empty()` test as before. The lookup, `metadataRow`, returns a pointer to the encoded data or nullptr, checking kept rows first and then the open events. Because rows from a rolled-back event are never merged, rollback behaviour is unchanged. `emplace` on the map also ignores a duplicate fingerprint, which matches the earlier skip in `writeEventRow`.

The writer then needs a step that stores the kept rows at commit time. It runs before `flushDailyCounts` in `writeGroup` and also runs in `writeEvent`, where the commit previously had no callback. A failed metadata insert should still log `kEventMetadataNotRecorded` and fail the commit. Since rows no longer reach the table until commit, anything that reads metadata mid-group needs a way to see the waiting rows. Who calls that accessor probably still needs a look. The existing group test should now check `metadataRow(...) != nullptr` only for kept fingerprints, and ideally also that storage happens in ascending fingerprint order.